Many classes keep their own hand-rolled counter and pending flag so that only the newest background request's answer is used and older ones are dropped. This is repeated and easy to get subtly wrong. The folder list model should track the newest open request the same shared way, without changing behaviour.

Right now FolderListModel::openFirstOf increments m_openRequest, sets m_openPending, and passes the request number through to applyOpen. applyOpen compares the number with the counter, returns early when a newer request has superseded it, and otherwise clears the flag. The same counter-and-flag pattern shows up in the photo view, the live view, the main window and the file select dialog, so I am moving all of them onto the shared LatestRequest helper. In this header I replace the two members with one LatestRequest m_open. openPending() becomes m_open.pending(), and applyOpen no longer takes a request number.

The staleness check moves into the completion callback. If m_open.finish(request) holds, I call applyOpen. That keeps applyOpen focused on applying a folder. The source switches from whenReady to runOnSiteIo with a context object and a callback, and drops the future_watch include. A test should pin down three things. When two opens are issued back to back, only the second one's result emits openFinished. openPending() stays true until the newest answer arrives. A stale answer probably leaves openPending() unchanged, though that depends on how finish treats old tickets, which I still need to check.